The formula benchmark still calls the cell-evaluation function by its old Chinese name, 公式2值. That function is being renamed across the code to an English name, and the tests and the table window are moving with it. The benchmark has to follow so it keeps building and goes on measuring the same evaluation path under the new name.

Right now the benchmark evaluates every formula cell through formula::公式2值 in three places. It prints the row-1 values for each formula column. It counts results equal to "公式错误" or "引用错误" across all students. Inside the timed median loop it adds up the size of each cell's display string. The function is being renamed to formula::displayValue with the same arguments (grid, row, column, number format, calculator), and the unit tests already use that name. So the benchmark only needs the new identifier, with no change in behaviour. I'll keep the call shape exactly the same so the timings stay comparable.

The printing line gets longer with the new name, so I'll break it after the '=' to keep the width down. The error strings and loop bounds stay as they are. I'll also check that no other callers of the old name are left, probably somewhere in the GUI. The benchmark has no test of its own. The real check is that it still compiles and prints the same row-1 values and error count as before.